Scoring and fitting treat every training row as equal. Users who have aggregated data, where a row stands for several observations, or who want some rows to count more than others, cannot express that. The wanted outcome is frequency weighting throughout scoring. A row of weight 2 should count as if it appeared twice in the affine fit, in the through-origin and term and rational least squares, in the mean squared error, and in the BIC, whose n becomes the weights' sum. Unweighted datasets must score bit-for-bit as they do today, so that existing results and tests stay reproducible.

Right now every sum in this file is unweighted. affine_fit computes means as sums divided by the row count. score_values builds the origin-line sums sff0 and sfy0 from plain products, and accumulates sse as e*e. least_squares fills the normal equations with plain column products. score_terms and score_rational divide sse by n and pass n, as a size_t, to refined_bic. The dataset now carries optional frequency weights and a weight_total, so each of these sums has to multiply its term by the row's weight, and the n of the mean and of the BIC has to become the weights' total.

refined_bic has to accept a fractional n, so I change its parameter from size_t to double. Unweighted callers will pass weight_total(), which is the row count as a double. That is the same value the old code got by casting, so the log terms don't change. The header comment has to say that n is the sum of the weights and mse the weighted mean, since integer weights then score the same as repeated rows.

The obvious shortcut is to carry a nullable weight pointer and branch inside each loop, or to materialise a vector of ones for unweighted data. Both risk changing the unweighted bits, or at least cost a load and a multiply on the hot path. Instead I template each loop on a weight accessor: UnitWeights returns 1.0 and RowWeights reads the array. with_weights picks between them once per call. Multiplying by exactly 1.0 is exact, and I keep the original product grouped first. That means w[i] * (df * df) and w[i] * (col(j,i) * col(k,i)), not (w[i] * df) * df. Then the unweighted sums keep the old rounding and the old row order. The public affine_fit keeps its signature plus a defaulted weights pointer and total, and dispatches to a templated internal version. score_values becomes a thin wrapper around a templated score_values_w. score_terms and score_rational become templates that take w, and score_scaled wraps each call in with_weights. least_squares gains the W parameter.

The edge cases need some care. A zero total would make the means and the mse divide by zero. The non-finite checks and refined_bic's guard on mse probably catch the result, but I should check how the dataset validates weights that are all zero. Rows of weight zero still go through the isfinite checks on f, so a non-finite prediction on a zero-weight row still rejects the candidate. That matches the old behaviour and seems acceptable. In score_rational, the denominator check also still runs on every row regardless of weight. The mse is now the weighted sse divided by weight_total, and refined_bic gets that same total.

The constant-refinement code elsewhere needs the same treatment. Its scaled_sse, dot, and affine step have to take the weights, and the (0,0) entry of its normal matrix has to become the total rather than n_. The blocked accumulator used for linear designs needs a weighted left factor. I'm also touching the Dataset API and the refined_bic declaration. Any other caller of refined_bic that passes a size_t will still compile through the implicit conversion, but it's worth a grep to make sure none of them mean something other than the weight total.

For tests, two things matter most. First, unweighted data must produce identical scores, mse, a and b for a fixed set of expressions, compared bit for bit. Second, a dataset whose rows have integer weights must give the same score, mse and coefficients as the dataset with those rows duplicated, within a tight tolerance. The duplicated sums add rows in a different order, so exact equality isn't guaranteed. That check should run for the affine, terms and rational forms.